The dab-turn benchmark measures the colour dab only unturned (direction 270, mask rows along canvas rows) and turned by 240 degrees. It never measures a dab turned by a quarter, which is how fixed-direction media lay their dabs. That case may take a different path through the turned-mask code, so its cost is not known today and a slowdown there would go unseen. The benchmark should also cover the quarter-turn case, compared like the other two against the memcpy of its own box.

BM_DabTurn takes a size and a "turned" argument. A zero picks kUnturnedDirection (270) and anything else picks kDirection (30, which is turned by 240 degrees). It builds a Scene in freehand mode with that direction and runs against the baseline from dabBoxCopySeconds for the same size and direction. The argument product is sizes 40 and 100 by turned 0 and 1. Direction 0 is the quarter turn that fixed-direction media use, and it is missing. It probably hits an axis-aligned but transposed case, which deserves its own number rather than being folded into the generic 240-degree one.

The simplest fix keeps one benchmark and makes "turned" a three-way selector. I'll add a kQuarterDirection of 0 next to the other two constants, with a comment matching theirs. Then I'll map 0, 1 and 2 to unturned, 240 degrees and quarter, and extend the ArgsProduct to {0, 1, 2}. Keeping the old 0 and 1 meanings preserves continuity with earlier results under the same argument names. The comment above the benchmark needs updating to spell out the three values, since "turned" is no longer a yes/no flag.

The baseline already takes the direction, so the quarter case gets a memcpy of its own box, which is presumably the size-by-size box rotated. Whether dabBoxCopySeconds handles direction 0 properly still needs a look. I'll run the new cases to confirm they appear for both sizes and give sensible ratios against their baselines.